The tests and tools reach into the expander processor's public members: the parameter tree `parameters` and, in places, the per-channel engines and lookahead state. That ties every test to the processor's internal layout, so any tidy-up of the processor breaks many files at once. The parameter state should be reached through a single sanctioned accessor, and internals the tests genuinely need should go through the test inspector. Behaviour must not change.

Right now the hostile-preset tests, the state-restore tests, the shared state helpers, the processor harness and the render tools all read `processor().parameters` directly. They use it to fetch a parameter's normalisable range, to read a raw value with `getRawParameterValue(...)->load()`, or to set a value through `getParameter`. The shell tests also poke `expanders`, `lookaheadSamples` and the engines' envelope and position fields. I want to be free to make these members private. So everything outside the processor needs one way in. For parameters that is `getParameterTree()`, which returns the same tree, and every call site swaps `parameters.` for `getParameterTree().`. For engine and lookahead internals, I'm extending `ProcessorInspector` with `engineCount`, `engine(channel)`, `engines`, `lookaheadSamples`, `lookaheadActive` and pending-preset-name access. I'm also rewriting its own display-feed helpers to use them.

I'm choosing an accessor over making the test classes friends everywhere. The harness, the stand-alone tools and the preset tests aren't all inspectors, and reading the parameter tree is a legitimate public need. Engine internals stay behind the inspector, which probably is already a friend. The processor's header and any other users of `parameters`, such as the editor and preset manager, still need a look before anything goes private.

The tests should pin down behaviour, not structure. They keep their existing assertions: clamped values land on range start or end, a fresh processor loads `Good` and reads threshold -33, channel count matches engine count, and lookahead is 882 samples at 44.1 kHz. Those need to pass unchanged through the new accessors.